The emulator window shows all of its user-visible text as fixed English. This covers the window title, the three dump buttons, the note appended to long messages in the monitor, and the bank/program status line with its "bank dump running" note. None of it can be translated, so a localized build still shows English in this window. The rest of the application is being made translatable at the same time. This window should follow suit so that every string a user reads here can be picked up by the translation tools and replaced at runtime by a loaded translation.

Today EmulatorWindow builds every visible string with QStringLiteral. That covers the title "QLindorn Emulator", the "Dump Sound", "Dump Bank 1" and "Dump Bank 2" buttons, the " ... (%1 bytes)" suffix added in received() when a message is longer than kShown, and in showState() the "Bank %1  Program %2  \"%3\"" line and the "   (bank dump running)" note. Literals like these are invisible to lupdate and never pass through a translator, so nothing in this window can be localized.

The natural tool in a QWidget subclass would be tr(). I am using QCoreApplication::translate with an explicit "EmulatorWindow" context to match how the sibling code in this effort is done: Reception and the emulator's main use explicit contexts. An explicit context also keeps the string IDs stable regardless of Q_OBJECT or namespace details, and it works without the class being set up for tr(). That needs the QCoreApplication include. Placeholders stay inside the source strings so translators can reorder words. The .arg calls are unchanged: the byte count in received(), and the bank+1, program and trimmed Latin-1 name in showState().

Some strings stay literal on purpose. The three-space separator before lastEvent() is not language, and lastEvent() itself comes from the core as a std::string, so it stays untranslated here. The leading spaces in " ... (%1 bytes)" and "   (bank dump running)" are part of the source text, and translators will need to keep them. A test should check that, with no translator installed, the title, button labels and status text read exactly as before. That covers the case where a message exceeds kShown and the case where a bank dump is running. It is also worth checking that lupdate now extracts these strings under the EmulatorWindow context, which probably means the project's translation sources list needs a look so this file is included.